When a native function is called with bad arguments, the TypeError names whatever string was baked into its argument signature, not the function that was actually called. The name is stored twice, once on the signature and once on the function's spec, and the two can disagree. It also means a signature cannot be shared between functions. Argument errors (wrong positional count, unexpected keyword, multiple values, non-string keywords) should name the function the call went through, keep their current wording, and take that name from one place.

Today `Signature` carries `function_name_`, set by a constructor that copies up to `kMaxParameters` parameter names and clamps `count_`. Every message built in `raise_count` and `check_keywords` formats that stored name. `function_vectorcall` in the function type calls `signature.bind(...)` into a local `bound[8]` array, while the function's own `spec` already holds a `name`. So the name is written in two places, and an error can show a stale or mismatched one. A signature also cannot describe more than one function without every error reporting the first one's name.

I will take the name out of the signature. `bind` becomes `bind_as`, which takes the function name as its first argument, and `raise_count` and `check_keywords` take it as a parameter too. Each formats the name it is given instead of a member. The message formats stay exactly as they are: `%.200s` for the count and non-string-keyword errors, `%s` for the multiple-values and unexpected-keyword ones. I considered keeping the member and letting the function object overwrite it, but a signature is shared state, and writing to it per call is the wrong direction. Passing the name through costs one pointer argument on every call to `bind_as`.

With no name to store, the constructor here only copies names, counts and the keyword flag. It no longer has to live in this file and can move next to the declaration. Wherever it ends up, it must still refuse more than `kMaxParameters` names. That matters because `function_vectorcall` now sizes its `bound` array by `Signature::kMaxParameters` instead of a literal 8, so the bound on `count_` is what keeps `bind_as` inside that buffer. In `function_vectorcall` I pass `function->spec->name`. I also track whether binding succeeded, so that a failure inside `impl` can add the function's site to the traceback while a binding error does not. `prepare` shrinks to a loop over a shared intern-once helper, which does what the old loop did: skip an already interned name, and throw if interning fails. The request-packet module uses the same helper for its `encode` and `utf-8` strings.

Anything else that called `bind` must now call `bind_as` with a name. The request-packet module keeps a `g_signature` that it prepares at load, and how it binds arguments still needs a look so that it passes the right name. The header declarations for `bind_as`, `raise_count` and `check_keywords` have to change to match.

The binding logic itself does not change. When there are too many positional arguments the error reports `nargs`. With no keywords, too few positional arguments are reported before defaults are filled in. On the keyword path, the first required parameter that is neither positional nor named reports `i` as the given count. `check_keywords` runs only when some keywords were left unconsumed, and it passes `extra_keywords` through only when `collects_keywords_` is set. I must make sure every `throw_pending` path is reached with the right name and none uses a dangling one. The spec name probably outlives any call, but that is worth a glance.

Tests should check that each TypeError names the function that was called. That covers "exactly", "at least" and "at most" counts with correct plurals, a missing required argument after keywords, multiple values for a keyword, an unexpected keyword, and non-string keyword names. If two functions share a signature, each should report its own name. Calling the load routine twice should not intern anything again or fail.